The rendered picture can only be saved as a 24-bit BMP today, both from the app and through qn-render. Users want a PNG when the target's name ends in ".png" (any case), with BMP kept for every other name. The PNG save must keep the guarantees the BMP save has on a failed write. The path's message is reported and the exit status is 1. An existing target is left byte for byte. No temporary file is left beside it. The write-path fault-injection test must exercise the PNG save so that these guarantees are checked there too.

The fault-injection test runs every write path against the same faults: DibImage::writeFile, the rendered image save, the DXF export and the document save, both in the library and through qn-render. Each fault's setup builds a Scene whose target has no extension: "out" on the full tmpfs, "missing/out", "plain/out", a non-empty folder named "out", and "out" bind-mounted over for the busy rename. Once saveRenderedImage picks PNG for names ending in ".png" and BMP otherwise, these targets would only ever reach the BMP branch. The new PNG writer, which encodes the image and then writes through AtomicFileWriter, would get no fault coverage at all.

I could add a parallel set of PNG scenes and run the rendered save twice. Renaming the targets to "out.png" is simpler. The rendered save then goes through the PNG writer. The BMP writer is still covered by the DibImage::writeFile scenario, since writeFile ignores the name. I expect the DXF export and the document save not to care about the extension either, but I still need to confirm that neither rejects or rewrites a ".png" name. The kept files follow the targets. For the non-empty-folder case the directory becomes "out.png" and the inner file "out.png/inner". For the busy mount the bind target is "out.png". The tmpfs is filled before any write, so a PNG being smaller than a BMP does not let the write slip through. The /dev/full fault keeps its own device target, so there the rendered save probably still takes the BMP branch, which is fine.

The header comment should say that the rendered picture's targets end in ".png" and so it is written as a PNG. The test then pins down, for the PNG path, what it already checks for the others: the message, exit status 1, the previous bytes unchanged, and an empty folder apart from the kept files.